Opening an address book with many records is slow. Today every record number is gathered into the row list before anything is shown, even though a window displays only a screenful. I want the book to open with only its first rows collected and to fetch the rest when something needs a row further down: scrolling, a find by record, keeping the current record across a change of order, or a selection. The row count must be correct from the start. Rows must come in the same order as a full walk, with none repeated. The behaviour for small books must stay as it is.

Right now TOpenBook keeps its rows in a QVector of record numbers. rebuildRows fills that vector completely through collectRows before it hands the count to the model. GetRowCount, GetRowRecNo and FindRowByRecNo all read the vector directly. FindRowByRecNo does a std::find over it. TOpenBookModel::ComputeRows builds its row walker from book_.Rows(), and firstRowsOf loops over the whole vector as well. For a plain order over every record, all of this means a full index walk at each rebuild, even when only the top of the list gets painted.

My plan is to swap that vector for a row holder, TListRows. It knows the total count up front, keeps the first FirstRowsCollected record numbers, and collects the rest on demand. The book then asks the holder for Count, At, Find, All and Through(row). A filter's own CollectRows result still arrives whole and just gets wrapped. I am giving TableCursor::rowidsInOrder a limit, so the opening can stop after the first rows. The later collection should then probably resume the same ordered walk. I prefer this to paging from inside the model because every caller of the book, including FindRowByRecNo, the selection mirror and RefreshList's keep-record, goes through the same accessors. That keeps laziness in one place.

On the model side, ComputeRows should only ask for RowsThrough(last). Asking for everything would undo the gain the first time anything is painted. firstRowsOf should go row by row through GetRowRecNo, so it collects further only when a wanted record is not among the earlier rows. SelectRow, mirrorSelection and rebuildRows should stop reaching into rows_.isEmpty() and rows_.size() and use GetRowCount instead. ForgetRows resets rows_ to an empty holder.

There are edge cases. If another user appends a record between the opening and the first look beyond the first rows, the later collection must not shift or duplicate rows, and it must not change the count. The count holds until the next RefreshList. After that, the new record appears at its place in the order. Keeping the current record through a change of direction has to work for a row past the first batch. GetRowRecNo must still return -1 outside the range, and Find must still return -1 for a negative record number.

For the test, I will build a book of FirstRowsCollected plus 70 added records whose readings are descending digit strings. That way the name order runs against record numbers. The test should check several things: the full count right after the opening; that RowsThrough(0) holds fewer than all rows; that the last row's text and the second-to-last record are right; and that the whole row list matches the expected order. It should read a record beyond the first rows, flip the direction, and confirm the current row follows that record. Finally it should append a record that sorts first before any deeper look. The shown rows should keep their count, have no duplicates, and keep their first row. After a RefreshList, the count goes up by one and the new record is at the top.